The source files do not follow one consistent layout. Short helpers sit on one line in some places and are spread out in others. Trailing comments are aligned to different columns, often with extra padding. Long expressions wrap in different ways. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. We want every file brought into the project's standard formatting, with no change to behaviour, so that later changes show only their real content.

In this file, which builds a sector-based container, the helpers putU16, putU32 and ceilDiv each fit their body onto a single line. The trailing comments on kHeaderTableIds and on the fields of Layout are padded out to wide, uneven columns. Other files have the same kinds of drift. There are one-line functions, switch cases written as "case X: return y;", wrapped boolean chains, and an include block that is out of order (functional and new come before deque). The cause is probably hand formatting without a shared style being enforced. A formatter run across the project likely produced the other files' shapes.

I am running the formatter rather than touching up lines by hand, because that is the only way the layout stays stable afterwards. Function bodies break onto their own lines, and trailing comments fall back to the formatter's normal spacing. In Layout, the comments on directory, firstTable and firstExtra pull in together. In this file every edit is whitespace only. The constants' values, the Layout fields, their defaults and total() all stay the same, and so does each comment's text. In the other files, the only non-whitespace edit is the reordering of the include block, which should not matter as long as no header depends on include order. That is worth confirming with a build.

There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged. If possible, output files written before and after should match byte for byte, which shows nothing but layout moved.